File names that contain a bidirectional control character, such as a right-to-left override, are displayed as-is. When they appear in listings and list rows, the rest of the line is reversed, so the name looks different from what it is. These characters should be shown visibly, as their code, in the same way line breaks already get visible marks.

Right now printableName only deals with CR and LF. It checks for either byte with find_first_of, returns the name unchanged if neither is present, and otherwise copies the name byte by byte, putting kCarriageReturnMark and kLineFeedMark in place of the breaks. A character like U+202E passes through untouched, and any display then reorders whatever follows it. The embeddings, overrides, isolates, LRM/RLM and the Arabic letter mark are multibyte sequences, so matching single bytes won't work. I'll decode with utf8::decodeNext, copy each code point's original bytes unchanged, and write a direction control as "<U+XXXX>". For the fast path, these characters all begin with the lead byte E2 or D8, so adding those to the find_first_of set keeps plain names cheap.

The odd-names test should include a name with U+202E in it. It needs to check that the list rows match printableName, and that renaming now changes three names, not two. I also need to make sure decodeNext handles invalid UTF-8 in a way that leaves the original bytes intact. The header comment should describe the new behaviour.